When an input file has a bad field or ends too early, the error reads "PELMORAN: FILE: record N: ..." and N counts records as the reader splits them. That number is not always where a user looks. A lone CR followed by some other byte still ends a record, but an editor shows no line break there, so N points past the real spot. The word "record" also clashes with the stop messages' "RECORD n", which counts response records. Errors should instead say "line N", with N the line an editor shows, so users can find the fault.

Today InputFile's input errors go through InputFile::fail with a record number, and IoError composes "record N: what". Formatted reads pass file_.record_, which next_record increments once per record. An end-of-file failure reports the count of records read plus one. next_record ends a record at LF or CR, and after a CR it skips two bytes whatever the second one is. So "ab\rXcd\r" yields two records, "ab" and "cd", though an editor shows a single line. In files like that the record number and the editor's line drift apart, and users are sent to the wrong line.

My plan is to track editor lines next to records. InputFile gets a line_ for the line where the current record starts and a next_line_ for where the next one starts, beginning at 1. In next_record I set line_ from next_line_, then advance next_line_ by the number of '\n' bytes between the record's end and the start of the next record. Only a line feed starts a new line for an editor, so a CR+LF pair counts once and a CR+X pair counts zero times. rewind resets both counters. fail then takes only the message and uses line_. I keep record_number(), because it still means "records used" for whatever relies on it, and add line_number() beside it.

End of file needs separate handling. The line after the last record is not what line_ holds. A new fail_at_end counts the '\n' bytes in the whole text, adds one if the text is non-empty and does not end in '\n', and reports the line after that. This gives line 3 for "ab\r\ncd\r\n", "ab\ncd\n" and "ab\r\ncd". It gives line 6 for "ab\r\n\r\ncd\n\nef", line 2 for "ab\rXcd\r", and line 1 for an empty file.

I thought about keeping "record" and just changing what N means, but that would confuse users. IoError's comment will say that the stop messages' "RECORD n" counts response records, so this message needs a different word. IoError therefore renames its parameter, field and accessor to line and composes "line N: ". A value of 0 still omits the prefix. The "file is not open" case has no line, so it builds the IoError with 0 directly instead of going through fail. The control-reading code that throws IoError with def.record_number() for missing subset lines and invalid data formats has to switch to def.line_number(). Any other callers of record() or record_number() in error paths still need a look.

Tests need to pin this down. The CR/LF table gains an expected end line for each case, including the lone-CR and empty-file cases. A new test reads "1\r\n2\rX3x\n4" with (I2). The third record "3x" starts on line 2, because the CR-X pair adds no line, so its error must say "line 2: invalid character 'x' in field I2". After that the fourth read should give 4, with line_number() equal to 3. The existing formatted, descriptor-mismatch and list-directed tables change "record" to "line". Their numbers stay the same because those inputs use plain LF.

The whole-program I/O error test builds files with CRLF, so its expected numbers should hold. Only the wording changes, with the IoCase field renamed to line and the prefix built with "line ". Its header comments should say "line" as well.